When the ports command finds no serial port, it prints "无可用的串口" to stdout in plain mode and to stderr only with --json. It is a failure with exit status 3, so the message should always go to stderr. A script reading stdout for the port list then finds nothing in it. The help footer should say where the message appears.

Right now, when session.ListedPorts() comes back empty, the code picks the stream with json_: stderr for JSON output, stdout otherwise. It then returns kExitIo. So in plain mode a failure message sits on stdout, where a script expecting one port per line would read "无可用的串口" as a port name. The json_ special case already shows the intent that stdout stay clean for machine readers. That reasoning holds just as well for plain text, because this path is an error and not a listing. The simplest fix is to drop the conditional and always write to std::cerr. I'll add a comment explaining why, so nobody brings the stdout branch back.

The footer describes the exit statuses, so I'll extend the "3 none answered" entry to mention the no-port message on stderr. I should check whether other failure paths in this command also print to stdout. A test should pin down that with no ports stdout is empty in both plain and --json modes, stderr holds the message, and the exit status is kExitIo.